When the interpreter runs with deep value stacks and frequent releases, every sweep of pending values copies and sorts the whole stack of each running machine. This makes sweep cost grow with stack depth rather than with what changed. Sweeps should stay cheap when only the top of the stack has moved. Nested machines, such as one running an import, must still be protected.

Today sweep_with_stack clears rs.handles.roots and pushes one span per machine with a non-empty stack, walking the outer chain. sweep_pending then copies every span into rs.sweep_roots, sorts the copy on first need, and binary-searches it. That work is proportional to the full stack size on every sweep with pending values, even when the stack barely changed. I want the handle table to accept an alternative: a root set object that answers holds(v). The VM can then keep an incremental index of counted values on its stack and refresh only the part at or above a low-water mark.

In this file that means declaring an abstract RootSet with a protected non-virtual destructor, so nobody deletes through it, and adding a nullable root_set pointer next to roots. sweep_pending must treat a set root_set as "has roots" and consult it before the sorted spans. The VM must lower its mark whenever it rewinds to a frame base. Tests should sweep during nested imports and after an unwind, and check that stack-held values survive while others are freed.